For wide SCAD fits, the results keep a full q by q covariance matrix at the selected grid value, even though only a few coefficients are nonzero. With large q that means q² doubles of mostly zeros. Covariance should cost memory proportional to the fitted support, not to q.

Right now allocate_results sizes res.cov_mat as q x q next to betas, beta and se, and zero-fills it. The covariance routine then scatters the k x k block r.C_r into that matrix and takes the diagonal to get d. Once the result struct stores the covariance as a k x k block with a cov_index of ascending positions, the upfront q x q allocation and fill are pointless. Worse, they allocate exactly the memory I am trying to avoid.

So I stop allocating and filling cov_mat in allocate_results. The covariance routine now starts from an empty 0 x 0 support and swaps in the block and its indices. se is still sized there. Anything that read cov_mat as q x q probably needs a look, since it should now use the quadratic-form helper or cov_index. Tests should cover these cases: a fit whose support is empty, so the quadratic form is zero; se values that match the old diagonal; and cov_mat staying unsized until the covariance step runs.